A device can report a serial, or other text, of any length, and the result log's file name is built from it. A serial of a few thousand characters makes a file or folder name longer than file systems accept, so the result log is probably lost. Each name part should be shortened to fit while keeping the suffix. Cuts must fall on whole characters. Two serials that differ only past the cut must still get separate files. The file content and the name computed elsewhere from the same pattern should be unaffected. Expanding patterns with thousands of keywords must also stay correct.

The logger builds each result file's relative path by expanding the name pattern's keywords with the device's values, and it writes the content from a second pattern. The device's text already cannot steer the path out of the log folder, but nothing bounds how long a single part of that path gets. A 3000-character serial becomes a 3000-character file name, which the file system rejects. The result is then probably only a warning in the application log and no file. I want every folder or file part of the expanded name held to at most 200 bytes of UTF-8, and I want this to count as normal behaviour, with no warning line.

Simply truncating would make two long serials with the same start land in one file. With appending turned on, their results would mix. So a shortened part keeps as much of its text as fits, then a tilde and a 16-digit lowercase hex digest of the whole part, which keeps different parts apart. For a file part the suffix after the last dot survives, so "${serial}.xml" stays an .xml file. A folder part, or a name with no dot, just gets the digest at its end. The budget is in bytes, but the cut must land between characters, so a run of two-byte characters stops one character early instead of splitting one. A part that already fits stays exactly as it is. Only the text before the last dot is shortened: in "${serial}_r.xml" the "_r" falls past the cut and goes, while ".xml" stays.

The content pattern is untouched. The file still holds the whole serial. getStrFromPattern has to give the same shortened path that logResult writes to, so the shortening belongs in the shared name-building step and not only in the writer. I still need to check other callers of that function for any that relied on full-length names.

While I am in keyword expansion I also want to pin down two properties. First, a value is substituted once and never re-scanned. A value that contains its own keyword must come out literally, not loop or grow. Second, a pattern with 20000 keywords, followed by a doubled dollar that comes out as a single one, must expand correctly in a single pass. Repeated search-and-replace over the growing string, or recursion per keyword, would be slow or fragile here.

For the tests, a data-driven case covers a long ASCII serial, a long serial of two-byte characters, a serial used as a folder, a pattern with no suffix, and a short serial that stays unchanged. Each row gives the expected shape of the first path part as a regex, with the digest written as a placeholder. The test then checks the 200-byte bound, that no warning is logged, that the content holds the full serial, and that getStrFromPattern returns the same path. A second test appends three results for two serials that share their first 1000 characters. It expects two files, with one serial's PASS and FAIL together in order in one file. Keyword expansion gets the self-referencing value and the 20000-keyword rows.

Edge cases to keep in mind are a part made entirely of multi-byte characters, where the byte budget decides how many survive. The other is a suffix so long that it alone nearly fills the budget. The implementation should still produce a name within the limit there, though no row pins that case down.